The display tests can only model the default picture, where every four bytes give one pixel's red, green and blue. The display now draws in other styles too: three bytes a pixel, one grey byte a pixel, a colour for each byte class, and an entropy view on the README's ramp. None of these are checked. I want the tests to describe independently what each style must show, so that a wrong colour, a wrong stride or a wrong entropy level gets caught.

Right now the test support header offers `makeStream` and `framePicture`. `framePicture` reads four bytes a pixel and keeps the first three. The title text also gains a style suffix when the style is neither empty nor "rgbx". I want the tests to build the expected pictures on their own, not call into the display code, so a bug in the display can't also end up in the expectation. So I'm declaring standalone models in the header. There's a generator of uneven runs per byte class, and a class colour where 0x00 is black, 0xFF is white, printable ASCII is blue, other ASCII is green and the rest is red. There's a styled picture keyed by the style name, with a stride of 4, 3 or 1. For the entropy view there's Shannon entropy, a level scaled from 0..8 bits to 0..255 and rounded, and the README ramp colour.

The edge cases are class boundaries like 0x1F/0x20, 0x7E/0x7F and 0x7F/0x80, and DEL counting as "other ASCII". Ramp interpolation between stops should round exactly in whole numbers, with a remainder of half the span rounding up, so the tests match to the byte. Levels 0 and 255 land right on the end stops. Tests should pin each style's pixels from a given offset, and the level and colour of each entropy block.